The reference run that the comparison tests treat as the oracle still takes the window layer's old options bundle: observer, step limit, start phase in radians, synchronous phase and start time, all in one struct. The window's own run is moving to the same run settings value the form builds, with observers and other attachments passed separately, so that a running session's settings can be changed. The reference run should accept that same settings value and an optional observer. Both runs can then be fed one identical description, and the comparison tests stay meaningful.

Today `ReferenceRun` takes a `RunOptions` and reads five things from it. It sets `st.SimTime` from `StartTime`. It builds the modulated machine's `sweepDivisor` from `SynchronousPhase`, in hundredths of a degree. It adds `StartPhase`, already in radians, to the gap angle in every frequency mode. It bounds the loop with `StepLimit`, and it hands each gap exit to `Observer` when one is set. The window's run is dropping that struct for `RunSettings` plus separate hooks, so the reference has to follow. If it did not, the tests would need to build two differently shaped descriptions of one run, and the two could drift apart.

The main difference is the start phase. In `RunSettings` it is an optional whole number of hundredths of a degree, not radians, and an empty value means the design's phase. I convert it once, before the loop, with `StartPhaseOf(settings.StartPhase)` into a local `startPhase`. The four angle formulas then use that local, so the trigonometry inside the loop does not change. I rely on `StartPhaseOf` mapping an empty value to the design phase, as the form's code already does. That means a test that leaves the phase unset still reproduces the old default.

The step limit becomes `settings.MaxSteps`, with the same meaning as before. Zero or a negative value means no bound. It is tested in the loop condition with `steps < MaxSteps`, and again after the loop with `steps >= MaxSteps`, where the run reports `StepLimitReached` and skips the total-time readout. `SynchronousPhase` and `StartTime` keep their names and units, so the divisor formula and the `sweepDivisor == 0` guard on `tau` stay as they are. Only the source of the values changes.

I could pass the reference the window's new hooks struct as well. But the reference has no pacing and no session for handlers to reach, so a hooks parameter would carry fields it ignores. A plain `RunObserver*`, null by default in practice, matches what the reference actually uses. The existing null check before `OnGapExit` carries over unchanged, and the observed values and their order stay identical. The reference still takes the voltage amplitude from the window's `ScrollBar2` rather than from `settings.Positions`. That agrees as long as the settings are read from the same window, which the tests probably ensure, but it is worth a look later.

Other code needs to change with this. The reference's declaration must take the new signature. `ComparedRun` in the tests should build one `RunSettings`, limited by the step count and with the start phase, synchronous phase and start time set. It should pass that same value to `RunSimulation`, with the window's observer, and to `ReferenceRun`, with the reference window as observer. Callers that passed radians for the start phase should switch to hundredths or to an empty value. Any other callers of `ReferenceRun` still need to be checked.

The tests should pin down three things. First, that the window's run and the reference show exactly the same rows for every machine across the start phases given in hundredths. Second, that the modulated machine agrees at random synchronous phases and start times when the start phase is left empty, which confirms that empty means the design phase. Third, that a positive step limit ends both runs with `StepLimitReached` after the same number of steps.